The benchmark file keeps its own hand-written setup for a silent game that draws into memory: it mutes audio, swaps in a scripted system driver and scripted input, opens a window, starts the game, and undoes all of that on teardown. The replay runner, the soak test and the frame test each repeat the same steps with small differences, and the bare-frame loop is copied into two benchmarks. The benchmarks should start and stop the game through the same shared path the other tools use, with one copy of the bare-frame loop. Measured work and results should stay the same.

Right now `RunningGame` in the benchmark does everything itself. It sets `SDL_AUDIODRIVER` to "none", sets the scripted system's default answer to `IDYES`, installs the system driver and the scripted input while saving the previous ones, resets `world`, creates the window with `MainWindowProc`, and calls `GameStartup`. The destructor shuts the game down, destroys the window, clears `world` again and puts the old drivers back. The replay runner, the soak test and the frame test each carry almost the same sequence, and each one drifts a little. Replay and soak call `ResetRand` and clear `SetSceneFailing`. The frame test uses its own message procedure. This benchmark never resets the random sequence.

These sequences now move into one shared class, `HeadlessGame` in `replay/headless_game.h`. Its public `system` and `input` members can be configured before `Start()`. It also has `started()`, `Stop()` and `Pass()`. The assets test already uses a class under that name for its own purpose, so that one becomes `WatchedGame` to free the name. In the benchmark, I make `RunningGame` a subclass that sets `system.defaultAnswer = IDYES` and then calls `Start()`. That keeps the order right: the answer is in place before startup can ask anything. `SetClock` becomes a thin wrapper over `system.clock`. The destructor, the saved-driver pointers and the window handle all go, because the base owns them. The benchmarks only check `game.started()`, so the inherited accessor covers that.

I considered holding a `HeadlessGame` member, as replay and soak do. Inheritance is simpler here. `RunningGame` exists only to be that game with one extra default and a clock setter. Subclassing keeps `game.started()` working at every call site without forwarding methods.

The duplicated frame loop gets a separate fix. `BM_BareFrame` and `BM_RealWindowBareFrame` each draw the same frame in the loop:
- clear to `0xFF000064`,
- `StretchRect` the background surface over the full screen,
- run an empty `BeginScene`/`EndScene`,
- `Present`,
- then report an `fps` rate counter from the iteration count.

I pull that into a free function, `DrawBareFrames`, that reads `world.d3ddev` and takes the benchmark state. It works the same for the in-memory device and for the real window. Each benchmark still checks its own start and the real-window one still sets its renderer label first, so only the identical tail is shared. `WindowedGame` is a different setup with a real window and is left alone.

Some edge cases need care. The old benchmark setup did not call `ResetRand`. Replay and soak drop their own calls, and the frame test gains an explicit `ResetRand()` before restarting inside one test. That suggests the reset probably happens when the game object is built rather than on every `Start()`, which I still need to confirm in the shared class. It doesn't matter for timing, but it should be understood. The benchmark's window now comes from whatever title and message procedure the shared class chooses, not `gameTitle` and `MainWindowProc` directly. I should check that startup doesn't depend on the procedure. Teardown order also matters: the game must shut down before the old drivers come back, and the shared destructor should keep that order.

Verification is mostly about nothing changing. Every benchmark should still start, and none should take the "did not start" skip path. The bare-frame benchmarks should still report the `fps` counter, and the real-window one should keep its label. On the test side, the frame test's check that startup places the same world twice should still pass with the explicit random reset. Replay output, including the `STARTUP ... rand=` line, should be unchanged.